The fake tree-node collection used in tests lets an unbalanced BeginUpdate go unnoticed: a test can dump the tree while an update is still open and compare it as if all were well. Dumping should fail loudly in that state, so that code which forgets EndUpdate is caught by the snapshot tests.

Right now TFakeTreeNodes::Dump walks the top-level nodes and prints each one with its children. It prints no matter what FUpdateDepth is. EndUpdate exists, so the depth is tracked, but nothing checks it when a test takes its snapshot. The simplest place to enforce balance is the start of Dump. If FUpdateDepth is not zero, I throw std::logic_error with "BeginUpdate without EndUpdate", the same way Checked reports use after delete. I check for non-zero, not greater than zero, so a depth that has somehow gone negative is caught as well.

Inside the recursive lambda I read n.FChildren directly instead of calling Children(). The accessor may apply its own checks or behaviour that a dump should not trigger, though I still need to confirm what it does and that Dump can reach the field. The small IsLive helper has only one caller here, so I fold it into Checked. Any declaration or other use of IsLive still needs a look. A test should show that Dump throws after a lone BeginUpdate and works once EndUpdate balances it.